The speaker setup window and the restart countdown dialog still need a working, testable implementation. Operators must be able to see the list of speakers and pick a voice for each. A speaker's language should follow from its voice. They must be able to set speed (kept within limits), gain and first name, add a speaker, and delete one after confirming with Yes/No. Every edit must be saved to the speakers file. The restart warning must count down visibly on its button, with its text taken from the language file. Without these, speakers cannot be configured, and an automatic restart gives no clear chance to cancel.

The speech side already keeps speakers in parallel per-speaker arrays such as SpkModeName, SpkLanguage and SpkGain. It has a SpeakerCount and a speakers file whose sections are named by voice. The restart path already handles cancellation and warns with "Restart cancelled by user." What is missing is the operator-facing part: a panel that edits those arrays, and a countdown that drives the restart warning. Both should be plain objects that expose their visible state, so they can be exercised without a real window.

For the countdown, I keep the logic in a small class built from the language object. restartCaption() gives the button text, starting at "Restart Now (10)". warning() gives the message, looked up in the language file by the RestartWarning key, with a built-in default that mentions the Cancel Restart button. tick() is called on a short timer and returns true when it is time to restart. The intended timing is that "Restart Now (0)" appears after ten seconds and the restart follows one second later. With the fine tick the test uses, that means the hundredth caption reads 0 and the hundred-and-tenth tick fires. The test should pin exactly those two positions and the language-file override.

For the panel, I expose a state() snapshot holding selected, voice, gender, language, the voice list, the numbered lines, speed, enabled and visible. Handlers are named after the controls: lbxSpk_Click, cboSpkr_Click, vsbSpeed_Change, vsbGain_Change, tbxName1st_Change, cmdAdd_Click, cmdDel_Click and cmdOptClose_Click. The voice list starts with an empty entry followed by the engine's modes. Picking a voice sets SpkModeName and takes the language name from LangCode.mrw through the voice's language id. When the id is missing from that file, the language stays empty, which is what en-gb shows with the test's file. Speed is clamped, so 9999 becomes 450. Each edit is written to the speakers file, and the test checks the FirstName and Speed values there.

Delete needs a confirmation, and the panel should not open a modal box directly, because that would block tests. So I give Prompter a YesNo(text, title) with a default that returns false, meaning No whenever no operator can answer. Existing prompters keep compiling without changes. Delete always takes the last speaker, whichever line is selected. The lines are numbered by position ("03: Dora"), so removing one from the middle would renumber the others and shift their saved sections. After a delete, the selection moves to the new last line. When no speakers are left, the panel clears, disables itself and sets selected to -1, and the speakers file ends up with no sections.

Add creates a voiceless line such as "04: " and selects it. Its shown voice is the engine's default voice, en-us. A second add should do nothing until that line has a voice, so repeated clicks cannot pile up empty speakers. I also give VoiceMode a languageCode, filled from the espeak listing and from the simulated engine's table. The panel probably needs it to set or show a speaker's language code alongside the name from LangCode.mrw. Other users of VoiceMode that build it with brace initialisation still need a look.

The test should pin down the initial state, with en-us, Male, "English (United States)" and an empty first voice entry. It should cover the speed clamp and the gain write, the renamed line, and the add that leaves a voiceless line. It should check that a declined delete keeps the count at 4 and records the exact question "Delete Speaker: Do you want to delete 04:  from the speakers?". It should also check that an accepted delete leaves the sections "en-us", "de+f2" and "en-gb", that closing hides the panel, and that deleting every speaker leaves it disabled.